The monkey test never drags end points on the graph, turns the wheel over it, undoes with Ctrl+Z or toggles the end-point labels, so those paths go unexercised. Add them, make sure long runs actually move points by dragging, and stop the remembered label toggle from leaking between test runs or into the user's settings.

Today the test slots start with randomActionsKeepEveryFieldHonest. Nothing isolates settings, and nothing asserts anything about drags. The monkey is gaining drag, wheel, undo and label-toggle actions. The label toggle is remembered through QSettings, so without care a run could write into the real user settings, and one test could see another's leftover state. My fix is to turn on QStandardPaths test mode once in initTestCase, so QSettings goes to a location of the test's own. Then init clears QSettings before every test. A fixed starting state seems better than trying to restore the old value by hand afterwards.

Drags are random, and a press may miss every end point, so a short run may never draw a dragged position. I therefore assert only when actions is at least 5000: dragStepsDrawn() must then be above zero, with the message "no drag moved a point". This guards against planDrag silently never hitting a point. The tallies printout already reports the drag counts.